Converting a string to long or money silently gives the wrong number when the digits don't fit. A decimal string such as "99999999999999999999" wraps around and comes back as some unrelated value instead of failing. Money amounts past the representable range do the same. Such inputs should be rejected as out of range, while the exact extremes stay accepted: -9223372036854775808 as a long and -922337203685477.5808 as money. Hex strings should keep spelling any 64-bit pattern, so 0xFFFFFFFFFFFFFFFF still reads as -1.

ParseInteger builds the value in a uint64_t, doing v * base + digit for every character with no bound check. A long decimal string therefore wraps modulo 2^64. A value between INT64_MAX and 2^64 then turns negative through the final cast. ParseMoney has the same problem twice. `whole` grows unchecked in its digit loop, and `whole * kMoneyScale + frac` can exceed the signed range before the negation and cast. Neither function ever returns false for size, so callers can't report it.

For integers I'll bound the accumulation up front, before each multiply. The check is `v > (limit - digit) / base`, which is exact for unsigned arithmetic and never overflows itself. The limit depends on the input. Hex keeps UINT64_MAX, because callers rely on hex naming raw bit patterns. A negative decimal gets INT64_MAX + 1, so the minimum value parses and `0 - v` casts to INT64_MIN. A positive decimal gets INT64_MAX. Checking for overflow only after the loop isn't enough, because by then the value may already have wrapped.

For money the precise limit applies to the scaled total, not to `whole` alone. I'll cap the whole part at (INT64_MAX + 1) / kMoneyScale, which keeps the multiply and the added fraction well inside uint64_t. Then I'll check `units` exactly against the signed bound for its sign. That rejects 922337203685477.5808 but accepts the same amount negated. The fraction loop probably needs a separate look.

Tests should cover a 20-digit decimal, INT64_MAX + 1 and INT64_MIN as longs, and all-F hex returning -1. For money they should cover both signs of the boundary and an oversized whole part. The caller probably already turns a false result into the "out of range" message for long conversions, but that still needs checking.